A staged copy can stand when it should not. A copy over an old target is meant to take that target's permission bits. If those bits cannot be given to the copy, it should fail instead of quietly standing with other permissions. Copying a file onto itself, whether at its own name or at another name of it (a hard link), should also be refused with EINVAL. The file must keep its bytes, and nothing may be left beside it. Both rules need tests so that they hold from now on.

The table test for staged copies runs every case twice: once to a free name and once over an old target. For each case it checks whether the copy stands, the errno, and which names are left in the folder. The cases fail a read, a write, the staged file's close or the hold with fcntl, each at a chosen call number and for a chosen count. The documented rule says a copy stands only when every byte was read, written and closed. It says nothing about permission bits, and no case covers giving the old target's mode to the copy. A copy over an existing file that could not take the old mode would therefore go untested, and probably the code does not treat that failure as fatal today.

I want the rule to state that a copy over an old target fails when it cannot be given its permission bits. A case should pin this down with fchmod failing with EPERM on its first call, and the copy must not stand. That call happens only when there is an old target to take the mode from. Running the case to a free name would fail nothing and report a copy that stands, which is wrong for a case that expects failure. So each case gets a flag, defaulting to true, saying whether its call also comes in a copy to a free name. The loop skips the free-name run when the flag is false. The existing cases keep their default, so their runs are unchanged. The failing-calls support probably needs to be able to fail fchmod, and that still needs a look.

The second gap is a copy onto the file itself. Staging a copy and renaming it over the target would work by luck at the same path. Through a hard link, the rename would replace one name with a fresh inode and split the link. Worse, an implementation that truncates or rewrites in place could destroy the source. The right answer is to refuse up front with EINVAL, comparing the files by identity rather than by path so that a hard link is caught as well. A path comparison alone would miss the link case.

The test for this loops over two cases: the target is the source's own path, or a hard link made with create_hard_link. Both overwrite the target. I clear errno first, expect copy to return false and errno to be EINVAL, and expect the source still to read "the bytes". The folder should hold only source.tif, or source.tif and target.tif in the link case. No staged file may be left behind, so the check must come before anything is created.

In the copy code itself, I need to check the fchmod result on the overwrite path and clean up the staged file when it fails. The self-copy check belongs before staging begins.